The session's current company, set by MORVA.PKG_MORVA.SET_EMPRESA, is stored as a field directly on the generic platform server context. It belongs to this suite's routines, not to the database platform. I want it kept as suite-owned per-connection state, with behaviour unchanged. The tests should keep checking the same company values through that state.

Today setEmpresa and getEmpresa read and write `ctx.company` on `db::ServerContext`. That makes the platform context carry a field that only MORVA.PKG_MORVA uses. In server.h I am adding a suite-owned `SessionState` struct that holds `std::optional<double> company`. The routines will reach it through `context(call).state<SessionState>()`. That fits the server context's per-connection state mechanism better than growing platform fields for every package. The null, integer and float cases and the ORA-01722 error path stay exactly as they are. Only where the value lives changes.

The tests follow from that. The module-library test needs to include server.h. Its `context` references can no longer be const, because `state<T>()` is probably a non-const accessor that may create the state. After DBSync the state's company must still be empty. A module-owned connection must see the expected company. The host's own session must keep no company. The raw-connection test must show that connection `a` keeps company 2 while `b` sets 3.5, so that state stays per connection. Whether `company` can leave `ServerContext` entirely still needs a look elsewhere.